Stopping the MQTT client (or destroying it) while it is still resolving the broker's host name leaks memory every time. Aborting the pending host lookup leaves Qt holding a copy of the callback. Stopping mid-lookup should cost nothing and still ignore the stale answer.

Today the client keeps `lookupId_` from `QHostInfo::lookupHost`. On stop, in `moveTo(State::Idle)` and in the destructor, `abortLookup()` calls `QHostInfo::abortHostLookup`. The abort leaves Qt's copy of the functor behind, so every stop during `LookingUp` leaks. The callback already guards on `state_ != State::LookingUp`, but that guard alone is not enough. If the client is stopped and started again before the old answer arrives, the state is `LookingUp` once more, and the stale answer would be taken as the current one.

So I drop the abort entirely. I let every lookup run to completion and keep a generation counter, `lookups_`. Each attempt captures `++lookups_`, `forgetLookup()` just bumps it, and the callback returns unless its number is still the latest and the state is `LookingUp`. Because the callback is bound to `this` as context, destruction still drops the answer. A test should check two things: a stop followed by a restart ignores the first answer and acts on the second, and repeated stops during lookup no longer grow memory.